The controller decides what a remembered file is (a wave, a SoundFont, or neither) from its extension in two separate places. The reload path uses bare integers 0, 1 and 2 for the kinds and keeps parallel arrays, and the normal load path repeats the same extension checks inline. The two lists can easily drift apart. Wanted is a single definition of which extensions count as wave and which count as SoundFont. Reloading should keep its current behaviour: only the last remembered file of each kind is reloaded, with its stored options, and the host is still allowed to call back into the controller during a send.

Today `reloadRememberedFiles` defines a local lambda that maps a path's extension to 1 for ".wav", 2 for ".sf2", ".SF2", ".sf3" or ".SF3", and 0 otherwise. It fills `lastOfKind[3]` and `haveKind[3]` by walking `filePaths`. It then copies the whole `FilePathMap` and walks the copy again, skipping every entry that is not the last of its kind. `loadByExtension` repeats the same extension comparisons in an if/else chain. So the rule for what loads as what lives in two places. Adding an extension means editing both, and the integer kinds index arrays that only work because the numbering happens to be 0..2.

I plan to pull the classification up into the file's anonymous namespace as a small enum with a free function. That function becomes the only place that lists extensions, and it keeps the existing spellings. Mixed cases such as ".Sf2" still classify as "other", and I'll state that in a comment so nobody reads it as an accident. `loadByExtension` then becomes a switch over the kind. The enum makes the "other" case explicit, so the compiler can flag any kind a future edit forgets to handle.

For the reload, I'll drop the two arrays and the full-map copy. Instead I'll walk `filePaths` once and record, per kind, the id and a copy of the path in a `std::map`. Because later ids overwrite earlier ones, the last of each kind wins, provided `filePaths` iterates in id order. It probably does, since the old code depended on the same thing, but I should confirm what `FilePathMap` is. The small map holds copies, so the host can re-enter and change `filePaths` while a message is being sent without disturbing the loop. That is the reason the old code made its copy, and I'll keep the comment that explains it. Option lookup stays as before: `fileOptions.find` on the chosen id, passing data only when the vector is non-empty.

One behaviour does shift. The old loop sent files in id order, while the new one sends them in kind order, which means a wave always goes before a SoundFont. I don't expect the receiving side to care, but I'll check that nothing there depends on the order of the two sends. Nothing outside this file should need to change, because the signature of `loadByExtension` stays the same.

A test should set up several wave files and several SoundFont files plus one unrelated extension, then check that exactly one file per kind is reloaded and that it is the one with the highest id. It should check that a ".Sf2" path is not loaded. It should check that a SoundFont preset is decoded only when the stored options are exactly four bytes and falls back to 0 otherwise. It should also check that a callback which changes `filePaths` during a send does not break the reload.